`quorvanel digest` still answers that the command is unavailable, even though this build should run the digest engine. Running `digest` (for example with `--model opus --from-watcher`) should do the real work. On a machine that has no sign-in, it should fail clearly with "This machine is not signed in to Quorvanel. Run: quorvanel init" and exit code 2.

Right now the command table routes "digest" with `digest_options` to `run_unavailable_command`, so any digest line gets the generic unavailable text and code 2. I plan to point that entry at a real handler in the handoffs module. The digest work will spawn Claude the same way extraction does. So the mapping from a `ProcessError` to an `AgentRunResult` should be shared, not copied. I will rename the file-local `from_process_error` to `claude_runner_failure`, make it visible, and update the one call in `run_extraction_child`. The not-found, timeout and output-limit cases, and the trimmed message for a plain failure, stay the same.

In `EveryCommandWordRoutes`, digest has to leave the list of lines that expect the unavailable message. I am also dropping the `update --rollback`, `post-update` and `apply-update` lines from that list. `update` already routes to `run_update_front`, and the others probably reach their own handlers too, which needs a quick check. The new assertion should fix the exact behaviour on a machine with no sign-in: nothing on stdout, the init hint on stderr, and code 2. That way it checks that digest reaches its engine, and that the engine fails early on the missing sign-in before it tries to launch anything.